When an intake window prepares a script, the foot sizes typed there need to reach the main window's left and right size lists. A typed size may not match an entry exactly, so the list should move to the nearest entry at or above it. That way the job's FootSizeL and FootSizeR follow, just as when someone picks a size by hand. If no entry is large enough, nothing should change.

The main window already lets other windows set and read what the size lists (m_combo1, m_combo2) show, through Set_Size_List_Texts and Size_List_Text. But setting the text does not pick an entry, so the job's FootSizeL and FootSizeR are probably not updated the way a real selection updates them. What is needed is a real selection by size: move to the first entry whose leading number is at least the given size. Choosing through setCurrentIndex lets the list's usual pick handling write the job's size. I search this window's own entries and not a shared table, because another window's list may come from a style's size table and hold different sizes. The matching goes in a free helper, First_Size_At_Least, so the fake shell used in tests can apply the same rule.

For edge cases, a size between two entries should land on the higher one. A size below the first entry should take the first entry. A size above every entry returns false and leaves the list and the job untouched. The call must also work when the list shows text that is not one of its entries, such as "9.5". The new method goes into ShellServices, and FakeShell needs its own version. Tests should cover each of these cases, with both sides among them, and check that the job's foot size matches what the list shows afterwards.